When vaporis-cli's stdout cannot be written, as with a full disk, only `--batch` notices. The single-result commands (`steam`, `steam --json`, `steam-ph`, `gas`) drop the failure silently and exit 0, so lost output passes for success. Every command should fail with exit code 1 and the single line "vaporis-cli: the output could not be written". Separately, when a batch header is rejected, the quoted start of the line is echoed raw. A NUL cuts the message short, and an escape sequence or carriage return reaches the terminal. The quote should stay one harmless line.

Today the batch path has its own write checking. Its writer's `flush` tests the `fwrite` count and throws `ArgumentError("the output could not be written")`, and a separate `close` flushes the buffer and then checks `fflush`; `runBatch` ends by calling `close`. The shared `writeText` helper that the other commands probably use just calls `fwrite` and ignores the result. Nothing flushes or checks on those paths, so a write that fails inside the C library's own buffering goes unreported and the command exits 0.

I want one place that owns the rule, so I make `writeText` throw the same `ArgumentError` when `fwrite` writes fewer bytes than asked or `fflush` fails. The batch writer's `flush` then just hands its buffer to `writeText`. Since that already flushes the `FILE`, `close` has nothing left to do and goes away, and `runBatch` finishes with `flush`. Every buffer hand-off now also flushes the stream. The batch writer already gathers output into large blocks before handing it over, so I accept that cost rather than keep two error paths that could drift apart. The shared helper needs to include the command error header to throw.

For the header message, the excerpt is the first 40 bytes of the rejected line. I add a small helper that copies that prefix and replaces every byte below 0x20, and 0x7F, with "?". That covers NUL, ESC and a lone CR left inside a line. Bytes at or above 0x80 are kept so UTF-8 text still reads. The 40 becomes a named constant. Tests should pin two things. A header of "a", NUL, "b,", ESC "[31m", CR "c" must end the error with `, not "a?b,?[31m?c"` and exit 1. Each of the command forms, `--batch` included, writing to /dev/full must exit 1 with exactly the one-line write error, skipped where /dev/full does not exist. That needs `runCli` to accept an optional stdout path.